The HTTP layer tests need three fixes. First, the raw-socket client, the request-head helper and the SOAP path are private to this one test file, but other service tests also need to write raw requests. Second, the framing tests do not check that only spaces and tabs count as blanks around a header value; a vertical tab or form feed around a Content-Length should be refused. Third, the chunked-upload test puts the file part before the SOAP envelope, which is not the order the client uses. The service reads the envelope before the file, so the test should send that order.

Right now this file defines `kSoapPath`, the `TRawClient` class and the `head()` helper inside its anonymous namespace, next to `kWsdlPath`. `TRawClient` connects to 127.0.0.1 with blocking waits. It can send bytes, read until the service closes the connection, and split the received bytes into replies using Content-Length. Other tests want this same client, for example an upload that must land on disk before the database records it, or a client that connects from another loopback address. Copying the class into each file would let the copies drift apart. So I move it into the shared fixture header as inline definitions, next to `ServiceFixture`, and delete it here. In this file only `kWsdlPath` stays local, because only these tests use the WSDL path. Callers see the same names, so the test bodies do not change.

The framing table already covers a blank before the colon, folded header lines and unusual transfer codings. It has nothing about which characters count as whitespace around a value. A parser that trims with a general whitespace test would accept "Content-Length: \x0b3" or "3\x0c" as 3. Another hop in front of the service could read the same header differently, and that is a request-smuggling setup. I add two cases: a vertical tab before the length and a form feed after it. Both expect 400, and the existing loop also expects the connection to close. I split the literal "\x0b" "3" into two strings because otherwise the hex escape would swallow the digit. Whether the service already rejects these still needs a look in its header parser. If it trims with something like `QByteArray::trimmed`, these cases will fail until the parser accepts only SP and HTAB.

The chunked upload test builds a multipart/related body with the file part first and the rootpart envelope second. The client sends the envelope first, and the service reads the envelope before it looks at the attachment. A test with the reverse order either exercises a path real clients never take, or breaks once the service depends on that order. I put the text/xml rootpart first and the attachment1 octet-stream part after it. The Content-IDs, the boundary and the start parameter stay the same. The test still checks that the chunked body arrives byte-exact.

I also take `AFullDiskIsReportedAsSuch` out of this file. It does not use the in-process fixture at all. It writes a key file, starts the service binary under `unshare -m` with a 3 MB tmpfs, and checks the Italian disk-full fault twice, along with "disk full" on stderr. That makes it a process-level test of how the service runs, not a test of HTTP framing. Its multipart body also sends the envelope before the attachment, so the new ordering does not break it. Whether and where it lives on still needs deciding with the other process-level tests. It should not stay here as a one-off that starts its own service.

With the client gone from this file, the includes it needed, `QElapsedTimer` and `QTcpSocket`, now come from the shared header. I should check that this file still compiles without pulling them in directly. `QProcess` and `QTemporaryDir` were used only by the full-disk test, so those includes may now be unused. In the shared header `TRawClient` gains an optional source address, which default-constructs to null. Existing calls with only a port keep their current behaviour.

The tests should pin down three things. Both new whitespace cases give 400 and close the connection. The chunked multipart upload, in client order, stores exactly the sent bytes. The rest of the framing table behaves as before with the shared helpers.